STL and 3MF exports only warn about objects whose profile is not closed. Other objects that are not watertight also come out as something other than a solid: a path that ends on its start without being closed, or faces that do not meet. These pass without a warning. The exports should name every object that is not watertight, whatever the cause, so users know the printed file does not describe a solid.

Today the warning comes from notSolidObjects, which checks only objectIsSolid before the export runs. The GUI's message says "\"open one\" is not closed". An open path whose ends meet still has its two end caps meeting inside the solid, so it is notched there instead of joined. A mesh whose faces do not meet is also never reported. Looking at the profile alone cannot catch the second case. Only the export's own weld knows what surface it built. So the check has to run after the redraw, while that renderer is still current. That is why notWatertightObjects takes over from notSolidObjects, and why the command-line tool now prints its warning after writing. I expect the GUI's STL path needs the same reordering, but I still have to check that.

The wording changes to "Not watertight: \"name\" is not one closed surface". This test should pin that exact phrase for the open-profile object. It should also keep checking that there is exactly one message, that it carries the warning icon, and that the file is still written.